Two drawings in the printed report look wrong. When the buckling table carries a note, its inner column rules run down through the note text and leave the headings above without dividers. In the rectangle cross-section picture, the height dimension sits too close to the frame on the left. The table should keep its headings ruled and leave the note unobstructed, and the sketch should keep its dimension clear of the frame.

In Print_buckling_table the inner rules at X+31, X+56, X+74 and X+86 always start at Y-32 and end at open_to. That end is Y-10 when there is a note and Y otherwise. So with a note each rule covers the lower 22 units, where the note is printed, and skips the top 10 units, where the headings are. That is the reverse of what the table needs. I will keep the upper end fixed at Y and move the lower end instead: Y-10 with a note, Y-32 without one. The table with no note keeps its full-height rules, and the outer rules at X, X+8 and X+101 and the bottom line do not change. A test should check that, when a note is present, no inner vertical line enters the band from Y-32 to Y-10, while the heading band still has all of its dividers.

Rectangle_picture centres the filled box at x + w/2, and that puts the h dimension against the left frame. I will move only the horizontal centre, to w * 0.56. The box size (0.36w by 0.62h) and the vertical centre stay as they are. A small shift keeps the axes and labels inside the picture. I still need to check that the right-hand side stays clear with the new centre.